Several test fixtures each assemble the same command line for the CLI binary themselves: the CLI path, then "--home", the profile's home, then the arguments. Because the recipe is copied into each fixture, it can drift between them. Tests should launch the CLI through one shared helper so the convention lives in a single place.

In this concurrent-send test, ConcurrentSendTest::cli inserts ORVANEH_CLI_PATH, "--home" and profile.home().string() at the front of the argument vector, then hands it to test::ProcessRunner::run. The job-name, orphan-files and command tests carry the same few lines, some as a member function and one as a lambda. The shared helper, test::runCli, takes the home path and the arguments. It lives in a new support/CliProcess.h, which every caller now includes. I have each cli wrapper forward to it with std::move(arguments) and keep the wrappers themselves, so the test bodies and start() are untouched.

The wrapper's behaviour must stay the same: same binary, "--home" always first, and the same ProcessResult. runCli probably still goes through ProcessRunner underneath. That needs a look before I drop the ProcessRunner include, so I keep it here. The existing CLI tests, concurrent send among them, are what pin down that the command line is unchanged.